While a font goes to the module, the only sign of progress is a percentage message in the status line, and nothing is left afterwards to say how the upload ended. That is easy to miss, especially when the upload is started from the Fonts dialog, which covers the page. I want a visible progress indicator under the font buttons on the settings page and under Upload in the Fonts dialog. Both should show the running upload or the last one's outcome, including when the dialog is opened mid-upload. Write Flash should remain usable while connected, even during an upload.

Today onWriteFont sets uploadRunning, disables the actions through updateActions, and runs uploadFont. That loop waits for each character's acknowledgement and bumps charIndex in the device state. Its only feedback is noticeStatusChanged with "%1% chars uploaded!", computed from charIndex against lastCharacterIndex, with the wrap to 0 treated as 100%. When the upload ends, the UploadEnd value feeds a switch that reports the result, but nothing on screen keeps it. The dialog has its Upload button and nothing more.

I want one model of the upload that both places can draw from. That is a FontUploadProgress held by the page, with a total, an acknowledged count and a final outcome. A FontUploadView widget renders it. The page gets one instance, inserted into verticalLayoutButtons at count() - 1 so it sits under the buttons and above the spacer that keeps them at the top. The dialog gets one under its Upload button. Because the view has to display how an upload ended, the end enum must live next to the progress type. So UploadEnd becomes an alias for FontUploadEnd, and the existing switch and uploadFont signature are left alone. The other option is a signal that the dialog listens to. That would still leave a dialog created mid-upload blank. A plain value pushed through one helper, showUploadProgress, which updates the page's view and the dialog's if it exists, is simpler. showFontDialog also pushes the current progress once, when it first creates the dialog.

I keep the counting independent of charIndex. I call start(OsdFont::CharacterCount) before the upload, increment acknowledged right where charIndex advances, and call finish(end) after uploadFont returns. That way the wrap-around quirk in the percentage does not leak into the bar. finish has to come after the QPointer self check. If the page was destroyed during the nested wait, touching uploadProgress or uploadView would be touching a dead object. Early ends such as FileOpenFailed or a timeout still pass through finish, so the view shows a failure and not a frozen partial bar.

Separately, updateActions now enables pushButtonWriteFlash whenever the module is connected, regardless of uploadRunning. Font Update and the dialog's Upload stay blocked while an upload runs. The header comment on updateActions needs to say that the last two are the ones gated by a running upload. The tool tip logic is unchanged: the "Connect to the module first" text applies only when disconnected.

For testing, I add a README scene that connects, opens the Fonts dialog through a shared openFontDialog step sequence, clicks FontDialog/pushButtonUpload, and waits until FontDialog/progressBarFontUpload reports a value of at least 90. That pins down that the dialog's bar exists under its object name and advances as characters are acknowledged. The existing fontdialog scene reuses the same opening steps.